Each traffic answer from the simulator makes the map page evaluate a separate script for the start of the cycle, for every aircraft, and for the end. With busy traffic that is many evaluations per cycle. A cycle's calls should reach the page together, as one evaluation.

At present, HandleTrafficData calls FMap.RunScript directly. It sends "beginTrafficCycle();" when entryNumber is 1, one updateTraffic call per aircraft that is not the user's echo and has a nonzero objectID, and "endTrafficCycle();" once entryNumber reaches outOf. Each of these is its own script evaluation. I will collect the cycle's calls in a string member, FBatch. A private SendBatch will run it as one script, but only if it is non-empty and the map is ready, and will then clear it. The end of the cycle triggers the send. Sending at the end is the only point where the page's beginTrafficCycle and endTrafficCycle pairing stays intact.

One edge case is a cycle that never reaches its last entry. When a new entry 1 arrives, I flush whatever is pending before starting the new batch. That way a cut-short cycle still goes out and is not silently dropped or glued onto the next one. The header comment needs a line saying that a cycle goes out as one script.

The existing test expects three separate calls. It should now expect exactly one call whose text is the begin call, the update, and the end call concatenated in that order. Cycle() should still count one.